When a download fails for good, the log book shows only the stage's own line saying the server could not be reached. It does not say which file was meant, which URL was asked, or what the server answered. A refused request, such as a 403, leaves no line at all. Staff then cannot tell a missing file from a refused one or from a dead server. After the last attempt, the log should name the file, the full URL without any password, and the answer.

The progress display should also follow the bytes as they arrive, not only whole pieces.

Today the download service logs one line per broken attempt. When the server is down for good, the fourth line carries "(Versuch 4 von 4)" and the 503, and nothing follows it. A client error such as 403 is not retried, so it produces no log line at all. After that only the calling stage speaks, and its line is generic. A 404 on a patch archive, a 403 from a misconfigured share and a closed port therefore all look alike in the log book. The information exists at the point where the service gives up; it is just never written.

I want the service to write one more line at that point, after any attempt lines. The line reads "Laden von <name> von <URL> fehlgeschlagen: " followed by the answer: the HTTP status, or "Verbindungsfehler" when nothing answered. Putting the file into every attempt line would not help the 403 case, because a client error is final and has no attempt lines. A single closing line also gives the log a fixed shape: the attempts, then the last answer, then the stage's line. The URL is built from the configured base. That base may carry credentials, so I show it with the user kept and the password dropped. The expected form for a base with "staff:geheim99@" is "staff@", and "geheim99" must appear nowhere in the log.

This changes counts across the suite. The server-down size query goes from 4 lines to 5, and the fifth also contains 503. The 403 size query goes from 2 lines to 3, with the new one containing "403". A gone server gives 10 lines instead of 8, because the size query and the download each add one. A connection cut on every attempt of the second piece now ends with a fifth line that starts with the file and URL.

Elsewhere, the update-engine stage-failure test has to skip one such line per file the server lacks before it compares against the stage's own line. The patch-cycle tests now take the last log line as the stage's line instead of assuming there is only one.

For progress, the bar currently seems to move per piece. I want a byte-level hook on the service that reports (done, total) while data arrives. The test I plan uses a 700000-byte file, which comes as three ranges of at most 262144 bytes. It pins that the total stays 700000 in every reading, that done never decreases, that there are at least three readings, and that the last reading is the whole file. A file whose length the server does not report comes in one piece, and what total the hook sees there still needs a look. The engine probably wires this hook into its bar as well.

A new table-driven test covers four cases: 404 on a missing file, 403 from a handler, a base with a password, and a refused loopback port. For each it runs both sizeQuery and download. It checks that the last log line after sizeQuery starts with the expected prefix and contains the answer, that the last line after download names the file and contains the answer, and that no password leaks anywhere in the download's log.